Writing rows through a query is slower and heavier than it needs to be. Every insert, modify or delete prepares the update object's statements again, and a posted write does not keep the connection held for the duration of the post. Writes should reuse prepared statements across rows. A failed write must not leave a stale prepared statement behind, since a table's triggers or columns may have changed underneath it. The caller needs to learn whether a write was committed at once or left inside its own transaction. Fetching should hand the cursor to the sink whole rather than row by row.

Today `Query::writeRow` returns nothing. It runs `update_->apply(k, *this, tr)` inside `withWriteTransaction`, either plainly or after `writeGuard_` with NoRecordVersion isolation, and it holds no cache. Each call therefore prepares the update statements anew. I plan to add a `StatementCache writeStatements_` member and pass it to `apply`, which means `UpdateSql::apply` needs a new parameter; I will check its other callers. `fetchRows` loops `s.fetch()` and calls `sink.row(s)` for each row. I will replace that with `sink.rows(s)` so the sink drives the cursor itself. RowSink needs that method, and the existing catch that closes the cursor stays around it.

The risk with caching is a prepared statement outliving a schema change. When a write fails, the cause may be exactly that, for example a trigger or column altered since. So I will wrap `apply` in a lambda that clears `writeStatements_` on any exception and rethrows. The guarded path calls the same lambda, so its DbError handling still sees the original error. Clearing on every failure costs only a re-prepare after errors, which is cheaper than trying to classify which errors mean staleness. `writeRow` will return whether the write committed on its own, taken as `!db().inTransaction()` before the write. The DataSet base override changes to bool to match.

For posting, I will add `beginWrite` and `endWrite`. `beginWrite` calls `db_->holdForWrite`, using NoRecordVersion when a guard exists and RecordVersion otherwise, so the held transaction reads the same way the write will. It records `holding_`. `endWrite` is noexcept and releases via `std::exchange`, so a double end does nothing. Tests should show that repeated writes reuse statements, that a failure clears the cache so the next write re-prepares, and that the return value is false inside an explicit transaction.